The thermal sprite drawing routine in the sky objects code carries bare numbered markers ("1.", "2.", "5." and so on) that explain nothing. A reader cannot tell why it returns early on a non-finite thermal top, why it bails out when the effective visibility radius is not positive, or why the terrain window is held to the grid bounds. Those guards look arbitrary and could be "simplified" away by the next person. I want the comments to state the reason behind each guard, and the empty step numbers gone, with no change in what the function draws.

SKYOBJ_draw_thermals already has its guards. It returns when thermal_percent is not at least 0.01, returns when top_m is not finite, returns when R (the visibility clamped by UTIL_clamp_nan_low to max_visibility_m for the planet) is not above zero, and clamps the column and row bounds of terrain_window to zero and to SCENE_GRID_COLUMNS and SCENE_GRID_ROWS. Per cell it skips any sprite whose f, the squared horizontal distance over R squared, is not below 1. The only commentary is a run of numbers that label steps without saying anything, and one line ("Only the cells of the terrain window, inside the grid") that states what but not why.

So this is a comment-only job. For top_m, the point worth writing down is that a NaN or infinite thermal top would place every sprite at a meaningless height, so drawing nothing is the right result. For R, the early return is equivalent to the loop rejecting every cell, since no f could be below 1; saying so shows it is a shortcut, not a behaviour choice. For the window, an unclamped window would index terrain_vertex_grid past its end, which is why it is held to the grid. I drop the bare numbers rather than keep them next to the new text, since they add nothing. I leave the 0.01 threshold and the state setup uncommented rather than guess at reasons.

Nothing executable changes: every condition, bound and call stays as it is, so no other code has to follow. There is nothing new for a test to pin down; existing behaviour for NaN thermal altitude, zero visibility and an oversized terrain window should simply still hold, and the file should build unchanged.